The client swallows every exception from socket Connect, Send and Close with catch-all handlers. That hides real bugs. Socket operations should raise one documented failure type. Only that type should be caught, and the test fake socket should throw it the same way a real implementation would.

Today the fake socket throws std::runtime_error when ThrowOnConnect or ThrowOnSend is set. The client code in SendToServer and ConnectToServer uses catch (...) around Send, Close and Connect. That catch-all also catches logic errors and bad_alloc, and the only reason it exists is that the interface never said what may escape. I want the interface to name one exception type, SocketFailure, derived from KorvelError, in core/errors.h. ISocket gets documented as raising only that, and the handlers narrow to catch just it. The Qt socket reports failures through its events, so it probably needs no change, but I still want to check it.

Once the client catches only SocketFailure, the fake has to throw that type. If it kept std::runtime_error, the narrowed handlers would let the fake's exceptions escape and the tests would fail. So the fake includes core/errors.h, drops <stdexcept>, and throws SocketFailure from Connect and Send. Tests should pin down three things. A failing Send drops the message without throwing. A failing Connect still sets ConnectAttempted. Any other exception type now propagates.